Writing a log entry still assumes an SQLite company database. The current timestamp is SQLite-only and the insert goes through the old SQLite statement API. Log writing should work against whichever database the connection uses, like the other services now do, and keep each entry a single atomic insert.

Today GLData::WriteLog prepares a KeptStatement, binds the login's user id, logId, type and text with bindAll, and runs it. The insert stamps FTime with datetime('now', 'localtime'), which is SQLite syntax. Other services are moving to the connection's query/run with a list of parameter values, and they ask c.forms() for dialect-specific SQL. This one insert would otherwise tie log writing to SQLite.

I'll build the SQL from c.forms().now() and pass the values to c.run as a value list. The user id and type widen explicitly to int64_t, since the value list probably takes int64_t and strings rather than int16_t. It stays a single statement, so no transaction is needed. A test should insert a row and check that FUserID, FLogID, FType and FText match and that FTime is filled in. It should run on each supported backend if the harness allows.